The routing engine reads a circuit's operation list more than once during one routing call. It also reads the list back from the result circuit's `ops` attribute and treats it as a plain list. If the caller's list changes mid-call, for example through a custom metric or another thread, the result can be built from operations that no longer match what was routed. An `ops` that does not read back as a list is not handled either. Routing should rely only on the single read it started with, and mismatches should surface as Python errors.

Today `read_circuit` snapshots the operations into `CircuitQubits::ops`, a tuple. After that, `empty_copy(circuit)` probably goes back to the circuit for its copy. `fill_routed` then stores the routed operations into the result circuit. `routing_cost` reads them back with `nb::borrow<nb::list>(routed.attr("ops"))`, an unchecked cast, and pops a trailing REMAP when no final REMAP was due. `add_placement_remaps` also works through the result handle. All of this assumes the `ops` attribute is stable and list-typed, so a setter or property on the host type, or user code running during the metric call, can break it.

I plan to keep the `ops` field as first read (`ops_field`) next to the snapshot in `CircuitQubits`, and have `empty_copy` take the input so it relies on that read rather than a fresh one. `fill_routed` becomes `routed_ops`: it returns a list the engine owns and reports `remap_due` through a pointer. `add_placement_remaps` edits that list. Callers finish the list, including popping the trailing REMAP, and assign `ops` once at the end.

Patching `fill_routed` with type checks would still leave several reads that can disagree, so I build on the engine's own list instead. Every caller in the routing file needs the new signatures. I also want the op builder to raise if a path refers to more operations than the snapshot holds. Tests should cover a metric that mutates the input circuit's ops during routing: the call should give a consistent result or a Python exception, not a crash. They should also check that `routing_cost` still drops a trailing REMAP only when no final REMAP was due.